The chart grid in ChartPanel is drawn with Qt's dotted pen style. The dot spacing comes out uneven and depends on the platform and paint engine. On some backends the dots smear or look almost solid. Major and minor grid lines should look like crisp, evenly spaced dots that are the same everywhere, and should match the dotted lines drawn elsewhere in the chart.

Right now drawGrid puts a QPen with Qt::DotLine on the painter and has its line lambda call painter.drawLine across the plot rect. For the minor grid it swaps in a second DotLine pen whose colour has alpha set to 110. The dot pattern is therefore whatever Qt's dash rendering does for a width-1 pen, and that is the source of the inconsistency. Tweaking the dash pattern on the pen would still leave the rasterisation up to the backend. So I want to route grid drawing through the shared dotted-line helper in dotted_lines.h. It takes the painter and a colour and draws between two points.

The lambda will take the helper as a parameter, so one body works for both passes. I create a major helper before the major loop and a separate minor helper inside the minorGridVisible branch. That keeps the alpha-110 minor colour separate. If the helper keeps painter state while it is alive, the major helper is still in scope when the minor one is created, so I need to check how it treats the pen. The loop bounds, the step tolerance and the horizontal/vertical choice stay as they are. A test should check that the major and minor lines land at the same pixel positions as before and that the minor colour keeps alpha 110.